Printing or protecting a document from the viewer ignores text typed on the page and form values that are still pending. The page handed to the print or security service is the old content. Before these services run, they should receive the pages with every pending edit already written into them.

Right now Print calls OnPrint and Protect calls OnSecurity directly. Pending text in the editor session and uncommitted form values never reach the pages. Only OrganizePages ends the text edit and calls FCommitter->ApplyPendingEdits first, and it calls ShowPage when that fails. I want one helper, ApplyEditsForService, that Print, Protect and OrganizePages all use. It ends the text edit. It returns true at once when there are no pending edits, so that I don't redraw for nothing. Otherwise it applies the edits, then refreshes the page and the mode UI, and it returns whether the apply worked. When it fails, the service doesn't run. Form values have their own step: the committer gets a CommitFormFill callback, which saves the shown document to a temp file and repoints the page list there.

A test should trigger print and protect after typing text. It should check three things: the handler sees a new source file, that file contains the typed text, and no pending texts remain. Saving filled form values also needs checking, and the original file must stay unchanged.